Forms whose background is a large picture, often the size of the whole window, repaint slowly. Every pixel goes through the per-pixel path even when the picture has nothing transparent to skip. Opaque pictures should paint quickly, with exactly the same output as today.

For a picture control, PaintControl clips the picture's extent to the paint area (right and bottom take the smaller of the area edge and the picture edge) and then walks every row and every column one pixel at a time. Presumably it checks each pixel so that cut-out parts are left alone. For a window-sized background with no cut-outs, that work buys nothing. The cost scales with the window area on every repaint.

When picture.AllOpaque() is true, I copy each clipped row in one std::copy, from the picture row at (y - o.y) and column (area.left - o.x) into bits at y * width + area.left, and then break out before the per-pixel loop runs. Pictures with any transparency still take the existing loop, so nothing changes for them. If area.left is not less than right, nothing should be copied, so the row loop tests that. The starting column assumes area.left is not left of o.x, which the per-pixel loop already relies on; that clipping probably happens earlier, but it still needs a look. A test should show that the fast path and the per-pixel loop produce identical bits for an opaque picture, including one clipped on the right and bottom and one placed at a non-zero offset. It should also check that a picture with transparent pixels still leaves those pixels untouched.